When another program puts a picture on the clipboard as a top-down DIB, with a negative height and its top row first, whether as a BMP file or as a bare DIB, the editor's clipboard should hand it on as an ordinary bottom-up DIB with a positive height, upright. Many readers of a clipboard DIB assume bottom-up rows, so a top-down picture risks arriving flipped or being refused. Such pictures should paste the right way up.

The desktop clipboard tests already check that a bottom-up palette DIB from another program, offered as image/bmp, comes back through CF_DIB with the same pixels. No test covers the top-down form. A negative biHeight means the first stored row is the top one, and a reader that takes the height and row order at face value would probably turn the picture upside down. I want the CF_DIB that we offer to be bottom-up, because that is the form every reader accepts. The code that builds that DIB still needs a look to see whether it rewrites the rows or just passes the header through unchanged.

For the test I can reuse paletteDib. I negate biHeight in a copy of its header and swap the two four-byte rows at its end, which gives the same picture stored top-down. Before the clipboard step I check that Qt reads the BMP file made from it into the expected picture, so that a mistake in how I build the test data cannot pass for a fault in the clipboard. Then I offer both the BMP file and the bare DIB under image/bmp. For each, I read CF_DIB, require at least 40 bytes, and expect biHeight to be exactly 2, positive, together with the same pixels.

This goes together with the image-reading side, where top-down DIBs are read at every bit depth and an INT32_MIN height is refused, because negating it overflows.